When the Proton download fails at the transport level (no answer, DNS failure, a server that can't be verified, or some other connection problem), the user gets the same message as for a failed connection to the game realm. That message names the wrong server and the wrong remedy. The Proton download goes to the code host, not the realm. The message should say that Proton could not be downloaded, name the code host and which of the four kinds of failure happened, and give advice that fits. The advice should always mention umu-launcher or Wine as the way out.

Right now `sentence_at` maps every `errors::Http` straight to `transport_sentence(e.failure)`. That function classifies the failure into NoAnswer, LookUp, NotTrusted or Other and returns realm-oriented text, with the fallback being `text::talk_failed`. It never looks at which service the request went to. So a Proton download that dies in transit reads as if the realm were unreachable. The existing `text::proton_failed` exists but only covers the generic case, not these transport classes.

The error already carries `e.service`, so I can branch on `Service::CodeHost` inside the Http visitor arm and leave the realm path exactly as it is. I'd rather not make `transport_sentence` take a service parameter. Its callers and its wording stay realm-specific, and a separate `proton_transport_sentence` that reuses the same `classify` keeps the four classes in sync without tangling the two vocabularies.

The new sentences share one template, "Proton could not be downloaded: {}. {}". The first slot names what went wrong with the code host and the second gives advice. NoAnswer and LookUp both point at the user's internet connection. NotTrusted suggests something on the network is in the way. Other falls through the switch to a generic "something went wrong talking to the code host" with "try again later". Each piece of advice ends by offering umu-launcher or Wine. I'm using `fmt::runtime` because the template is a `string_view` constant. The switch has no default, so the compiler should still warn if a class is ever added.

I should check that the Proton download actually tags its Http errors with `Service::CodeHost`. If it doesn't, the new branch never fires. Tests should cover each of the four classes with a CodeHost failure and assert the exact sentence. They should also confirm that a realm Http failure still produces the unchanged realm wording.